In the partner (往来单位) dialog and in the contract list on the main window, the category tree cannot show deeply nested categories. With many levels, each level indents further, and the deepest nodes end up past the tree's right edge with no way to reach them. Users with thirty or so levels of categories cannot read or select the bottom ones. The tree should scroll sideways when entries are too wide, and selecting a deep node should bring its full name into view.

Both trees are built today as a plain QTreeWidget with the header hidden. With the header gone, the single column takes the viewport's width instead of fitting its content. So the horizontal scrollbar never gets a range, and indented text that runs past the edge is simply clipped. Making the current item current scrolls vertically, but nothing moves the view left or right, so the deepest label stays cut off.

I would rather not patch each form with resize-to-contents calls after every expand. That would have to happen in both places and again whenever nodes load lazily. Instead I'll add a shared widget in platform/widgets, WideTree, which widens its column to the content and keeps the current item horizontally in view. Tfrmwldwzl and ContractList then only swap the type they construct for TreeView1. I still need to check that nothing downcasts TreeView1 or relies on the column staying at viewport width. The contract tree loads children on demand, because nodes show an indicator before they have children, so the width has to be recomputed after expansion as well as at build time.

The test for the partner dialog inserts thirty chained dwfl rows, each the parent of the next, and expands every level down to the thirtieth. It then makes that node current and pins three things. The horizontal scrollbar maximum must be positive. The item's visual rect must start inside the viewport. The left edge plus the text's advance must not exceed the viewport width, so the whole label is visible. A matching test in the main-window suite does the same for htfl and the contract tree.